The tests build local dates by hand in several places. Each copy fills a std::tm field by field, and the copies disagree on tm_isdst: some set -1, others leave it zero. Hex-string parsing, log-stamp stripping and temp-dir handling are duplicated the same way. I want one shared way to do each across the protocol, sim and e2e tests, so they cannot drift apart and new tests stay short.

In this device-frame test, PackDateTimeFollowsTheByteFormulas and ClockReplyCarriesTimeTailerAndChecksum each zero-initialise a struct tm. They then set tm_year as year minus 1900 (or the literal 124), tm_mon as month minus 1, and the rest field by field. Because tm_isdst is never set, it stays 0. Elsewhere, the sim tests have their own Tm helper, the e2e support has LocalTime, and FixedWallTime in the protocol fixture spells it all out again. Those three set tm_isdst to -1. The shared support header under support/ gives a LocalTm that returns the std::tm and a LocalTime that returns the mktime result, so I use LocalTm here. Keeping the std::tm form rather than going through time_t matters, because PackDateTime and BuildClockReply take the broken-down fields directly.

Holding the result as const std::tm means I need to confirm that PackDateTime and BuildClockReply accept it by const reference or by value. The shared helper probably sets tm_isdst to -1 where these tests left 0. PackDateTime most likely reads only the date and time fields, but that still needs a look. The existing expectations are the check: every row's four bytes, including the 2064 row that wraps to 2000, and the clock reply hex "7e08051860dea51e0358" along with byte 8 being 0x03. All of these must stay identical after the switch.